Quenlock is meant to stay tiny and link no standard containers, yet its main form still pulls them in. Building the tray icon goes through a heap-allocated pixel vector that is then copied into the bitmap. The window caption and each pop-up menu caption go through a conversion that returns an optional heap string. That drags `std::vector`, `std::u16string` and `<cstring>` into the build. I want the form to build its icons and captions without heap allocation. Behaviour must stay the same: the same icon, the same captions, and the same failures on bad input.

Today `MakeIcon` calls `DrawIcon(size)`, which returns a `std::vector<uint32_t>` of size×size ARGB pixels and returns an empty vector when the size is not positive. `MakeIcon` then creates a 32-bit DIB section and `memcpy`s the vector into its bits. `Form1::Load` converts `kCaption` with `plover::win::Wide`, which gives an optional wide string. `MenuToPopUp` does the same for every item caption. Each of these allocates, and none of the allocations is needed: the DIB already owns a buffer of exactly the right size, and the captions are short, fixed strings.

For the icon, `DrawIcon` should take a destination pointer and paint straight into the DIB bits. This removes both the vector and the copy. The pixel layout is the same one the vector had, so the image does not change. Because `DrawIcon` will no longer return early for a non-positive size, that guard moves to the top of `MakeIcon`, which returns an empty `UniqueIcon` before touching GDI. The existing check on `colour` and `bits` stays, so `DrawIcon` only runs on a real buffer.

For the captions, I use a fixed wide buffer on the stack and a conversion that writes into it: 32 units for the window caption and 64 for menu items. This builds on the non-allocating `Utf8ToUtf16` overload, which reports `kNoFit` on malformed input or overflow. A caption that is malformed or too long then fails the same way a failed `Wide` did: `Load` returns false, and the menu item is skipped. The text layer's conversion does not NUL-terminate, but `CreateWindowExW` and `AppendMenuW` need terminated strings. I still need to confirm that the wrapper reserves room for the terminator and writes it. I also need to check that the current captions fit, with that reserved unit counted. Once these callers are gone, the `<cstring>` and `<string>` includes can go.

Tests should pin down three things. First, `DrawIcon` writing into a caller's buffer gives the same pixels the vector version gave for a few sizes. Second, `MakeIcon(0)` returns a null icon. Third, caption conversion succeeds and terminates for text that fits, and fails for text that is one unit too long or is invalid UTF-8.